When a preview movie cannot be turned into video frames, the frame renderer only answers "no", and the export can say nothing useful. Today a cut-off or damaged movie may be converted as far as it goes, giving a video that is silently shorter. A frame bitmap may also be written through a link or over a file already at that path. I want the renderer to report why it failed: the movie would not open, the movie is incomplete, or the file could not be written, with the system error. Bitmaps should only ever be created as new private files, and a failed write should leave no partial file behind.

Right now the renderer reports success or failure as a bare bool from `BeginConversion`, `RenderFrame` and `SaveImageToFile`. The exporter is getting per-case messages: an unreadable movie, an incomplete or damaged one, a full disk, an output folder it cannot write to. It can only choose between them if the renderer says which problem it hit. So the renderer needs a `LastProblem()` answer of None, MovieUnreadable, MovieIncomplete or FileNotWritten, plus `LastErrno()` for the file cases. The exporter can then map ENOSPC, EDQUOT and EFBIG to its disk-full text.

On the movie side, a missing file is the plain unreadable case. The case I care about is truncation. The interactive preview can reasonably play whatever frames it has, but a video built from half a movie looks like a success while being wrong. So `BeginConversion` has to refuse a movie that cannot be read to its end, report MovieIncomplete, and leave `GetFrameCount()` at 0 rather than counting the frames it managed to read. The same has to hold for a CWS movie. There the body is zlib-compressed after the 8-byte header, so truncation shows up as a short inflate, not as a short tag stream. Both paths need the check, and a whole CWS movie must still be accepted with the problem reset to None.

On the file side, I want each bitmap created with an exclusive create and owner-only permissions, not opened for truncation. That way an existing file is never overwritten. A symlink at the path also fails with EEXIST, even one pointing at a real file, so nothing is written through it. I prefer the exclusive create to a no-follow flag, which would give a different errno and still allow overwriting a plain file. A missing folder should surface ENOENT. When a write fails partway, whether from a full disk, a quota or a size limit, the half-written file must be unlinked before returning, and the errno must be kept from the failing write, not from the cleanup.

Refusing existing files changes one thing for callers. The existing test that renders every frame writes "frameN.bmp" into its temporary folder, and on a rerun those files would already be there. It now removes each path before saving. On the exporter side, bitmaps go into a fresh `mkdtemp` folder per job, which is removed afterwards, so fixed names there no longer collide between jobs.

The new test should pin each of these outcomes. A missing path gives MovieUnreadable. A 20-frame movie written only to half its length gives MovieIncomplete with a frame count of 0. Its CWS form succeeds when whole and is incomplete when halved. The whole movie loads with 20 frames and None, and renders frame 3. Saving over an existing file gives EEXIST, saving over a symlink to another file gives EEXIST, and a missing folder gives ENOENT; both the existing file and the link target must keep their contents.

For running out of room, a real full disk is impractical in a test, so I lower RLIMIT_FSIZE to 1000 bytes. A 54×54 24-bit bitmap is well over that. I ignore SIGXFSZ so the write returns EFBIG instead of killing the process, then restore both the limit and the signal handler. The test then checks for FileNotWritten, EFBIG and no file left at the path. A final save to the same path must succeed with None and produce a file whose permission bits are exactly owner read and write. The test includes `<zlib.h>`, `<sys/resource.h>` and `<csignal>` for this.